The upgrade-startup tests read and write settings through the process-wide `TDWUserDefaults::standard()`. Across the project, settings are moving to per-instance access: the engine's `defaults()` in most tests, and a fixture-provided `defaults()` in app-level fixtures. That makes a shared global store the odd one out. While these tests keep touching the global, they may check a settings object other than the one the launched app uses, and they can leak state into other tests. The upgrade-startup tests should set and check `setsorttitles`, `doneoauth` and `oauthMigrationResult` on the same defaults the app under test uses.

At present the `TDWUpgradeStartup` tests use `TDWUserDefaults::standard()` directly. One test expects `setsorttitles` to be true after a migration. The OAuth test clears `doneoauth` before `launch()`. Afterwards it checks that `doneoauth` is true and that `oauthMigrationResult` lists `returning@example.com` under `allUsernames`, and under `failedOauthAccountUsernames` only when the keyring answers. Other test files are moving away from the global in the same way. Fixtures built on an engine call `stack.engine->defaults()` or `m_engine->defaults()`. App-level fixtures such as `DemoAppFixture` and `DemoBrowserWindowTest` call an unqualified `defaults()`, which probably comes from the app fixture base. So the global accessor is no longer where the app's settings are expected to live.

These tests launch the whole app through `launch()` rather than holding a stack. So I use the fixture's `defaults()` helper, as the other app-level tests do, and not an engine member. I still need to check that `TDWUpgradeStartup` derives from a fixture providing `defaults()`. If it does not, I add the helper there. The fixture's defaults must also be the object the launched app reads and writes. Otherwise the `doneoauth` preset would not reach startup, and the post-launch checks would read stale values.

There is one edge case. The OAuth test loops twice, once with the keyring unavailable and once with it answering, and calls `prepareReturningUser()` each time before resetting `doneoauth`. If `prepareReturningUser()` or `launch()` recreates the defaults, `defaults()` has to return the current object, not a pointer cached from earlier. The tests themselves should keep pinning down the same things as now. The migrated-store test must still see `setsorttitles` turned on and exactly one `TidewellData_backup_*.sqlite3` backup. Both keyring states must leave `doneoauth` true with the expected username lists.